When an instance's credential verification answers with an account name that carries a different host, login accepts it and forms an identity on that other host. An instance should only vouch for its own accounts, so such answers must be refused with a clear, distinguishable error.

Today owner_identity_for passes a name like "bob@other.example" straight through as "acct:bob@other.example", whatever instance answered. The fix is to compare any host in the acct with the instance URL's host. A name without a host, or with the instance's own host, should get the instance's canonical host. That means the comparison has to normalise: case, a trailing dot, IDN to punycode, and equivalent IPv6 forms. Everything else is refused: an empty host or ".", a port, a path, a second '@', a different IPv6 or IPv4 address, and suffix or prefix look-alikes.

I want this failure to be its own kind in OAuthError rather than reusing InvalidField. InvalidField carries a SyncInputError's text, and callers and tests should be able to tell this case apart. So OAuthError gets a ForeignAccount kind with a foreign_account(account) factory. Its message is "federated OAuth credential verification returned an account of another instance: " followed by the name, minus one leading '@'. The finish() doc comment in the Mastodon provider also needs to mention this outcome. Tests should pin the kind and the exact message for each refused case, plus the accepted, normalised identities.